Delivering a large message into the maildir builds the whole file text as one string, even though the message's header and body lines are already held in memory. A big message then occupies memory twice during delivery. Delivery should write the message without that second full copy.

Today TMailDelivery::Write calls DeliveryText, which reserves a string sized to the header lines, the raw body bytes and one LF per line. It appends every line plus LF, then passes the string to TMaildir::WriteTmp(std::string_view). The TMailMessage already keeps Header and RawLines, so for the duration of the write the message exists twice. I want WriteTmp to take its bytes piece by piece instead. I'll keep the string_view overload and add one that accepts a producer. The producer is a std::function that calls a sink with each piece in order. The header declares these as TPieceSink and TMessageProducer, next to the other maildir types.

On the delivery side, I move the line walk into ProduceDeliveryText and have DeliveryText append through it. That gives one definition of the file text for both paths, which matters because DeliveryText is probably still used elsewhere. WriteTmp(producer) has to keep the same guarantees as the string form. The file is written whole and synced in tmp/. A failure, including one thrown from inside the producer, becomes EFileError and leaves nothing behind in tmp/. Tests should check three things. The file written through the producer is byte-identical to DeliveryText. An empty body still works. A producer that throws partway leaves tmp/ clean.